The XCFB8 window loop in our table-based block cipher code runs slower than it could. Each output column of a round is combined as a balanced tree of xors. That shortens the dependency path, but it costs an extra instruction per column, and this loop is close to its instruction-throughput limit rather than its latency limit. We want the column combination restructured so the hot loop runs measurably faster. The output has to stay identical. The comments that explain the xor ordering and why reassociation is disabled should be updated to match.

RunColumn looks up four table terms and xors them with the round key. The current form is ((t[i] ^ t[j]) ^ (t[k] ^ key)) ^ t[kLate]. The term of row kLate is added last, which is row 2 in a full round because its index takes two instructions to extract. Xcfb8Window is compiled with no-tree-reassoc so the compiler keeps that tree shape. The comment there says the compiler's own serial chain was about 5% slower. The tree does give the shortest latency. But this loop is bound more by how many instructions it issues than by how long its dependency chains are, and the tree spends one more instruction per column than a straight chain.

So I plan to write the column as a single chain: start with the key, then t[i], then t[j], then t[k], and t[kLate] last. The chain is longer, but the late load is not needed until the very end, so by the time it lands the chain has already absorbed everything else. In my measurements this is 2–3% faster. I'm keeping the existing choice of which rows go early and late, so the i/j/k/kLate index mapping stays as it is. Only the grouping of the xors changes. Since xor is associative and commutative, the result is bit-for-bit the same.

Reassociation has to stay disabled, because the compiler's ordering moves the late terms early, and that costs about 6%. I'm rewording the comment to say this instead of defending the tree. For tests, the existing encrypt and decrypt vectors for every round count should pass unchanged. That checks that all kLate instantiations still produce the same output, including those where kLate is 0 or 3 rather than the default 2.